Walking the MFT to find deleted files that still list their data is slow, because every record is fetched from the device one at a time. I want to read the MFT in large chunks and hand each record image to the file-record parser.

Today CFileRecord can only be filled through ReadRecord, which fetches the image itself with FetchRecordImage and then applies fixups and walks the attributes. That is fine for looking up single records. A scan over every MFT record, such as the deleted-data finder the thorough carver now uses for listed files, would pay one device read per record. I'll add TakeRecord, which takes a record image the caller already read. It resets the record, copies FileRecordSize() bytes into a freshly allocated buffer, and reports NoMemory if that allocation fails.

I'll move the shared tail of ReadRecord into a private AcceptImage, so both paths validate and parse the same way. Copying costs a little, but it keeps the record independent of the caller's reusable batch buffer. A test should check that TakeRecord on a batch buffer matches ReadRecord for the same number, including when the image is corrupt and when the buffer is later overwritten.